The catalogue crawler trusts whatever a listing page sends. A page can list any number of books, and a crawl can append rows without limit. One bad string in the page's JSON loses the whole page. Each book's url_list is glued onto the origin as-is, so a crafted value can yield a row whose link leads off the site. Crawls also ignore the configured transfer bounds and proxy, and nobody learns how often the site pushed back. I want crawls bounded per page and in total, bad strings mended, off-site links skipped and reported, and all of this visible in the page events and the crawl result.

Today `CatalogueCrawler::run` builds a `SiteRequest` per page from the URL template, referer, timeout and cancel token. It fetches the page through `requestSitePageWithRetries` and hands the whole body, converted to `Text`, to `readListingPage`, which returns a plain vector of items. Every item becomes a row whose URL is `options_.origin + item.urlList`. Nothing caps how many items a page yields or how many rows a crawl appends. Whatever the parser does with a malformed string decides the fate of the whole page. The link is never checked to stay on the origin.

I'll have `readListingPage` take the UTF-8 body and `options_.maxRowsPerPage` and return a `ListingPage` with the items, whether the page was cut, and how many strings were mended. Passing the body straight through lets the reader cut and repair before parsing, without an extra conversion. I copy `cut` and `stringsMended` into the page event and add them to the result. `pagesCut` counts pages, not books. For links, I convert the origin to UTF-8 once before the loop. Each `url_list` goes through `joinSiteUrl` instead of string concatenation. When the join is refused, I skip the book, count it, and keep only the first refusal reason, both per page and for the whole crawl. A skipped book appends no row, so it does not count toward the row bound.

The total bound is checked in two places. Inside the item loop, I stop appending once `result.rowsAppended + event.rows` reaches `options_.maxRows`. After the page is reported, the crawl ends with `CrawlEnd::pageLimitReached` and `rowBoundReached` set. I reuse that end rather than inventing a new one, and the flag lets messages tell the two causes apart. `result.maxRowsPerPage` and `result.maxRows` are filled in up front so messages can name the bounds. The empty-page check still runs first, so a page with no items ends as `nothingFound` or `listingEnded` as before. If `maxRows` is zero, probably the first non-empty page appends nothing and the crawl ends at the bound.

The request also needs `options_.bounds`, `options_.proxy`, and a `SiteTraffic` created once per crawl from `options_.traffic`, passed by pointer. After every request I copy its pushback count into `result.pushbacks`, so a crawl that stops or fails midway still reports it. I build `RetryPolicy` field by field because it probably has more members now. The header has to gain the new options, event fields and result fields. The downloader gets the same treatment for chapter links, so the two stay consistent.

Tests should cover:
- a page listing more than `maxRowsPerPage` books, which appends only that many and counts one cut page;
- `maxRows` reached across pages, which ends the crawl with `rowBoundReached`;
- a protocol-relative or absolute off-site `url_list`, which is skipped with its reason while its neighbours are kept;
- a broken string, which is mended rather than losing the page;
- a `503` answer, which shows up in `pushbacks`.